The conflict-copy handling in offerConflictCopies no longer matches what the project's formatter produces. Reformat it so a formatting check passes and real edits in this area are not buried in whitespace noise. Its behaviour must stay exactly the same.

In offerConflictCopies, `done` is set in one expression. If the entry file exists, its bytes are first read with ReadFileBytes and set aside with KeepAsideCopy, stamped by FormatStamp(Now()). Only then does store().SaveEntry write the other version. The expression is correct, but its wrapping is not what the formatter now emits. This probably comes from a changed line limit or style setting, since the same kind of rewrap also shows up in resolveConflict and in the setAskConflict lambda elsewhere.

I will run the formatter and not hand-tune the layout. Hand edits would drift again the next time the formatter runs. The risk to watch is the grouping. The `!entryExists ||` alternative must still be wrapped together with the read-and-keep pair, and SaveEntry must stay outside that group under the outer `&&`. Otherwise a missing entry could skip saving. Existing tests of conflict-copy handling should still pass unchanged. A formatting check is the only new thing worth pinning down.